Report queries typed by users into the custom query window are checked differently on the two engines. On SQLite, only functions from a fixed list of ordinary functions may be called. On the PostgreSQL server, almost anything outside the advisory locks gets through, including functions that write or signal even inside a read-only transaction (large objects, logical messages, notify, transaction ids) and XPath, which the server cannot cancel at the time limit.

Both engines should refuse such a query before anything runs, with the message "语句中的函数 … 不允许在查询中使用。…" naming the function however it is spelled. Ordinary report syntax must keep working. The restricted logins should also be unable to call those functions directly. Separately, a time limit in the settings that is not a number should fall back to the default instead of being misread.

Today the SQLite side has its own allow-list, kAllowedFunctions, inside the authorizer, and everything else is refused there. On the server, the existing advisory-lock test still expects json_each to run, so the server stops by name only the advisory-lock family and a few others such as query_to_xml. A user's statement can therefore call lo_from_bytea, pg_logical_emit_message or pg_notify in a read-only transaction and still leave traces. It can also run an xpath that the statement timeout does not interrupt. Restricted logins are shared by the workstations, so one user's query affects everyone.

I want one list of permitted function names that both engines consult before executing, so the same refusal and the same named message appear on both. Moving the list out of the SQLite authorizer into a shared place makes that possible. Keeping the authorizer as a later check still lets SQLite refuse what slips past the text check. Relying on grants alone is not enough. Grants cannot stop xpath, and a grant failure gives a server error rather than a message naming the function. So the server-side revoke of the writing and signalling functions from PUBLIC is a second wall behind the text check, not a replacement for it.

The text check is where the hard cases are. Names can be written as quoted identifiers, in another case, schema-qualified with spaces around the dot, or with a comment between the name and its parenthesis. They can also be written as U& identifiers with \+ or custom UESCAPE escapes, with comments and newlines before UESCAPE. The check must skip string literals, E'' strings with backslash escapes, dollar quotes and comments. A carriage return ends a line comment on the server but not on SQLite, so the same text calls lo_creat on one engine and nothing on the other. A CTE named lo_creat must not hide the call inside it. Anything the check cannot read confidently, such as a UESCAPE given as a dollar-quoted string, should be refused as written rather than guessed. Casts to regclass or xml count as function use on the server; SQLite's engine refuses or ignores them on its own.

At the same time, real report syntax on the server has to keep passing. That includes FILTER and OVER, EXTRACT … FROM, CAST to double precision, typed literals with parameters, SUBSTRING … FROM … FOR, TRIM(BOTH …), DISTINCT ON, LOCALTIMESTAMP(0), MATERIALIZED CTEs and WITHIN GROUP. Keywords followed by parentheses must not be mistaken for calls.

The test should cover each of these cases. Each case gives the expected name on the server and, where it differs, on SQLite: empty means it runs, null means the engine refuses without a name. For every refusal, exactly one note appears, it starts with the named message whenever a name is expected, and the grid stays empty. On the server, afterwards no large object exists, and the restricted login gets 42501 when calling the closed functions directly. The json_each case in the older test becomes a refusal on both engines.

For the time limit, values like "abc", "1.5" and "60s" should be taken as the default of 60 seconds. The notice should be given once and name the file and the key, like the out-of-range values are. I will extend that test's table and its comment accordingly.